The coroutine adapter in the support library lets C++ code be awaited from asyncio, but nothing tests it on its own. Right now the only way to exercise it is through the large servicer and client modules, which makes failures hard to trace. I want the test probe module to offer small C++ coroutines that Python tests can drive directly. They should cover plain awaiting, several awaits in a row, one C++ coroutine awaiting another, unwinding on errors and on close, recovering from an error, swallowing GeneratorExit, raising before the first await, and a coroutine method on a class with a default argument.

Today the probe module holds only classes built with the class builder, a few helper functions and `sleep`. The coroutine adapter promises several things: a C++ coroutine becomes a Python awaitable through `to_python()`, it can `co_await` any Python awaitable and other C++ coroutines, Python exceptions arrive in the frame as `py::error_already_set`, and `coroutine_function` turns a factory into a callable with bound arguments. None of this is checked in isolation. A regression would only appear as some odd failure deep in the gRPC code.

I write the probes in C++ inside an anonymous namespace and expose each one except `probe_ping` through a thin `m.def` lambda that returns `to_python()`. Python-side fakes cannot stand in here, because the behaviour under test belongs to the C++ frame: destructors running when the frame unwinds, `catch` blocks seeing a thrown Python error, a `throw;` rethrowing it unchanged. `probe_sum` takes a `std::vector<py::object>`, so I include `pybind11/stl.h` for the list conversion. `probe_nested` awaits `probe_await` directly, which checks that a C++ coroutine can await another without passing through Python.

For unwinding, `probe_guarded` keeps a `Note` whose destructor appends "unwound" to a log. The catch block appends the exception's type name through `qvx::type_name` and rethrows. A test can then read the order of events on success ("finished" then "unwound"), on a failing awaitable, and on `close()` or cancellation. The destructor must never throw, so it sends any append failure to `discard_as_unraisable`. `probe_recover` swallows only errors matching `PyExc_Exception` and then awaits the fallback, so BaseException kinds such as GeneratorExit still pass through. `probe_ignore_exit` deliberately swallows everything and awaits again. It checks what the adapter does when a coroutine ignores GeneratorExit on close; probably it should fail the way Python does with a RuntimeError, and the test should settle which. `probe_raise` raises through `qvx::raise_instance` before any await, so the test can pin when that error surfaces: probably on the first send, not when the coroutine object is created.

For the method case I build a `FunctionSpec` named "ping" and call `coroutine_function` with parameters `self` and `delay`, where `delay` defaults to `py::int_(0)`. I attach it to a `Pinger` class through `ClassBuilder`. `probe_ping` awaits `asyncio.sleep(delay)` and returns `self`. This checks descriptor binding, the default, and a real event-loop await in one go.

The tests should pin down these points. Results pass through unchanged. Sums add up in order. The nested result is a ("nested", value) tuple. The guarded log order is right in each ending. Recovery happens only for Exception subclasses. Closing the ignoring coroutine behaves as a Python coroutine would. The immediate raise surfaces with its own type. `Pinger().ping()` resolves to the instance, both with and without an explicit delay.